Every check group declares its own copy of the 48 kHz validation rate. Each one also repeats the same steps to create an instance: announce the step, create it, and on failure report the check with the error text. I want a single shared rate and one shared way to create an instance, so the groups stay consistent and adding a new group cannot get it wrong.

In the allocation checks, each layout gets its own instance. The loop first calls context.Step("instantiating " + layoutName). It then calls ValidationInstance::Create(session, layout, kRate, error) with a file-local kRate of 48000.0 and a local error string. When that returns null, it calls context.Fail("allocation (" + layoutName + ")", error) and moves on to the next layout. The processing, editor, parameter, state and lifetime groups repeat this sequence almost word for word, each with its own kRate. A helper on GroupContext that takes the session, layout, rate, step text and failure name can absorb it, and the groups can share kValidationRate.

Here the loop drops its local kRate and its error string, since nothing else in the function uses them. On a null instance it still does a plain continue, because the helper already reports the failure. The failure name has to stay exactly "allocation (layoutName)" so existing reports stay stable. I leave kSizes, the noise source and the block count alone. Tests should confirm that when instantiation fails, the step is still announced and the same check name fails once, not twice.